The program's own menus, labels and dialogs are in Japanese, but Qt's standard dialogs, such as the file open and save dialogs, still show English buttons and captions. They should appear in Japanese too, so the interface speaks one language throughout.

Today main creates the TApplication, sets the application name and the UI font, and then goes straight to CreateAppWindows. The program's own strings are hard-coded Japanese, as the main form's menu texts are. Nothing loads Qt's translation catalogs, though, so anything Qt itself draws falls back to English. That covers the QFileDialog buttons and captions, and probably message box buttons. The fix belongs in startup: a translation installed before any window is built applies to every widget created afterwards.

I am putting the loading in a small helper in its own header, called once right after the font is set and before the try block that creates the windows. That keeps main short. I have not yet checked where the Qt translation files will come from at runtime. A missing catalog should leave the dialogs in English rather than stop the program, so the helper should quietly do nothing in that case. A test should pin down that the open and save dialogs show Japanese button text when the catalog is present, and that startup still succeeds when it is not.